A failed save leaves working files and a note naming them for the next login to take in. Since the third table exists, a note left behind by an earlier version names fewer files. Stranded work from such a note must still be recovered, not lost.

The failed-save test already checks that the document stays intact, no half-written file sits beside it, and the next login takes the stranded work in and removes it. The stranded.txt note is only ever written by the current build, though. It now probably lists every table's working files, third table included. The recovery path may assume that full count and would then refuse, or only partly read, a note an older version left. That version knew just the first two tables, six files. Users upgrading between a failed save and their next login would hit this.

I'll make the recovery accept a note that names only the earliest set of files. It should take those in and treat the missing third-table files as absent rather than failing. That needs a count the reader can fall back to, kEarliestSlotCount. In the existing test I can rewrite the note before the next login, keeping only its first kEarliestSlotCount + 1 lines. The truncation relies on the note having at least that many newline-terminated lines, which the current writer should guarantee. The rest of the test then pins the outcome: the shortened note is still honoured and the working files are removed afterwards.